Several benchmark programs each carry their own private copy of the same small helpers. These are the patient-list row count, the thread CPU clock in milliseconds, a median of timings, and the deterministic clinical-phrase text generator. The copies have already drifted. One median guards against an empty vector and another does not, and the copies go by different names. I want these helpers to live in one shared place that every benchmark uses, so their behaviour stays identical across benchmarks and a fix lands once.

In the large-views benchmark, the anonymous namespace defines `listed_rows`, which casts the patient list control to a `QAbstractItemView` and asks its model for `rowCount()`. It also defines `phrase_text`, which concatenates entries from a fixed twelve-word table, and `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID`. Last, it defines `median_of`, which sorts a copy and returns 0 for an empty vector. A sibling benchmark repeats `listed_rows` and `thread_cpu_ms` and has a `median` that indexes `v[v.size() / 2]` with no empty check. The record-db benchmark repeats `phrase_text` word for word. That duplication is where the drift comes from.

I'm moving all four into a shared bench support header under a `bench` namespace, and each benchmark pulls them in with using-declarations. This keeps call sites unchanged apart from the rename of `median_of` to `median` in `Figure::print`. I prefer this over inlining a header-only copy per file or picking one benchmark as the owner, because a neutral support unit avoids cross-benchmark dependencies. The shared `median` should keep the empty-vector guard that returns 0. `Figure::print` can be reached with empty vectors, since it already guards `wall.front()`, and the unguarded version would be undefined there. `phrase_text` has to stay byte-for-byte the same, word order and `(seed + i * 7) % 12` indexing included. Otherwise generated record sizes change and the benchmark numbers stop being comparable.

Other duties: the support unit needs the Qt and shell headers for `listed_rows`. The build has to link it into every benchmark target. Includes such as `<algorithm>` or `<ctime>` that only the removed code needed can probably be dropped, but that still needs a look. A small test should pin down that `median` of an empty vector is 0, that the odd and even cases return the upper-middle element, and that `phrase_text` output for a few fixed seeds matches the old text.